The test notification recorder cannot show what type each hint arrives as. Notification servers ignore a hint of the wrong type, and urgency in particular must be a byte. So a test cannot tell whether our critical and normal notifications actually get the right urgency and the "network" category. The recorder should keep each hint's type next to its value, and byte hints should read back as plain numbers. Then tests can pin down that urgency really travels as a byte.

Today the recorder's Notify handler turns the a{sv} hints map into a JSON object. image-data goes through describeImage and every other hint goes through QJsonValue::fromVariant. JSON has one number type, so an int urgency and a byte urgency would look the same in the recorded call. That means a test passes even if the notifier sends the wrong type, which a real server would quietly drop. A byte value from QVariant may also not come through fromVariant as a usable number, so I convert QMetaType::UChar hints to int myself.

I could wrap each hint value in an object holding its value and type. That would break the existing checks that read hints such as desktop-entry as plain strings. So I keep hints as they are and record a parallel hint_types object. It maps each key to its metaType().name(), which for a byte should be "uchar". image-data gets a type entry like every other hint. While I'm in the handler I also reflow the GetCapabilities and GetServerInformation replies; their contents stay the same.

The notifier itself probably also has to send urgency as a byte and set the category hint. That code still needs a look. The test should check several things for both recorded calls. The bad-status call has urgency 2 and the good-status call has urgency 1. hint_types gives "uchar" for urgency in both. category is "network" in both. Putting the summary in the failure message tells me which call failed.